Some source and test files no longer match what the project's formatter produces, so a formatting check probably flags them. The nested conditional that picks a setting's value in `TSession::Preview` and an expectation in the restore tests should be laid out as the formatter wants, with no change in behaviour.

In `TSession::Preview`, `chosen` is set by a nested conditional. If the setting was asked for in `requests`, it takes that request's value. Otherwise a restore yields `std::nullopt`, and anything else falls back to `ChosenValue(c, setting)`. The logic is correct. The trouble is only the layout: the current alignment of the `?` and `:` arms differs from what the formatter now emits. That is probably due to a formatter version or configuration change, but it still needs a look. I am keeping the expression as it is. I could rewrite it as if/else or a helper lambda to sidestep the formatter's ternary style, but that turns a layout fix into a code change and might bring back the risk of reordering the restore and `ChosenValue` arms.

The same applies to the `EXPECT_EQ` on `dry.out.Lines()` in the restore-names test, which needs re-wrapping too. Other files may drift the same way, so I will run the formatter over the tree rather than fix files one by one. No new test is needed. The existing restore and dry-run tests must still pass unchanged, and the formatting check should come back clean.